Every piece of Evaluation's state is a public data member, so chart, report and test code read and write fields like scale, testStepCount and curveIdx directly. The evaluation should own its state, and outside code should only read it. That way nothing outside can quietly change it between runs.

Right now Evaluation is a plain bag of public fields such as scale, frozenCount, frozenPoints, history, testStepCount, curveIdx and the fit values. Free functions like replotOnCommonScale take it by reference and change it. I'm making those fields private with a trailing underscore, for example frozenCount_ and stepX_. Reads then go through const accessors like scale(), testStepCount(), curveIdx(), currentFit() and historySpeeds(), and replotting becomes a member call. I'm not adding public setters, because that would hand every caller the same write access it has today.

Tests that have to seed state, like the common-scale fixture setting the scale divisors or frozen curves, get a separate test-only access helper wrapping the Evaluation. The ordinary assertions switch to the read accessors. In this report-chart test, the writes are applied to a fresh Evaluation and then checked. Only the reads change here: chart HR top 240, HR axis base 60, LA top taken from the chart, step count 5, curve index 1. The test should still pin those values exactly.